Several passes each keep their own small hash-addressed memo of things computed before. There is the word table in this pass, the syllable cache used by extraction, the unicode pass's word cache, and the composer's word memo. Each one hand-rolls its own set indexing from the top hash bits, its own probing, and its own way of reordering or evicting entries. The copies drift apart, and every fix or tuning has to be repeated in each one. I want them all to share one implementation of these memo mechanics, with each keeping its present size, associativity and replacement behaviour.

WordTable in this file keeps a flat array of Place entries sized kWays << kSetBits, which is 8 ways and 2^12 sets. set_of takes the top kSetBits of hash_of(key). find checks way 0 first. On a hit further in, it shifts the earlier entries down and moves the found Place to the front, so the most recently found entry stays first. add records the word in the last way as pushed out, if there is one, shifts everything down, and puts the new key and record in way 0. The same index-by-top-bits pattern is written out again in the syllable cache, the unicode word cache and WordMemo, each slightly differently.

I'm moving all of them onto one shared memo table, parameterised by a shape: set bits, ways, and an ordering policy. For WordTable the shape is 12 bits, 8 ways, and a found-first order, which reproduces the move-to-front on hit. find takes the hash, a match predicate and a projection to the Word pointer. add needs to know what is about to fall off before it is overwritten, so the table needs a way to peek at the victim (`leaving(hash)`) and then hand back the first slot after shifting (`place(hash)`). Calling hash_of once and passing the hash to both keeps add from hashing twice. The table is still heap-allocated behind a unique_ptr, which keeps WordTable small to move as it was. The always_inline on find has to survive, so the shared find probably has to inline too.

One edge case is empty places. These rely on key never equalling a default PackedRun, which has length 0, and a null word in the last way means nothing gets pushed out. Tests should pin down three things: a hit in a later way becomes first, adding into a full set reports exactly the entry in the last way to pushed_out_, and lookups after eviction miss.